The query code picks the "keep this subquery as it is" suffix by checking whether the connection is the embedded engine. Every other engine is assumed to accept the Postgres form. The suffix should come from each database's own dialect, so that adding or changing an engine doesn't mean editing query code.

Today kept() looks at connection.dialect().kind. For DatabaseKind::Embedded it returns " limit -1 offset 0". For anything else it returns " offset 0". The suffix stops the engine from copying a column's expression into every place of the outer query that uses it, which would make the correlated look-up run once per copy. The fact behind this is per-engine SQL syntax, yet it sits in query code as a branch on the engine kind. The dialect already carries similar per-engine text such as greatestFunction and dateParameter.

So I'm adding a keptSubquery string to SqlDialect and setting it in sqlite() and postgres() to the same two strings as now. kept() will then just return it. I'll move the explanation to the field's declaration and shorten the comment at kept().

The output must stay identical for both engines, so a test should pin the generated SQL text for each dialect. Any other dialect constructors probably need a value too, or kept() will silently return an empty suffix for them. I still need to check that.